The protocol checker wrongly fails a valid run. When a paced request is refused kMaxRefusals times in a row, the checker currently accepts only a box within kTellMs as the reaction. Taking the machine's state again by sending an enter request is an equally valid reaction, yet today it still raises a failure. The checker should accept an enter request here as well, after which the usual re-enter rules apply.

Today the checker stores, in m_untold, the time at which a request was refused kMaxRefusals times in a row. It probably fails if that entry is still pending after kTellMs, and only a box is treated as the reaction that clears it. When an enter request is sent, the handler already clears m_waiting, because entering forgets what was waited for. It also sets m_bEnterOut, clears m_bEnterFailed and stamps m_dwEnterAt, but it leaves m_untold alone. So a client that re-enters after a run of refusals still has the entry hanging and gets flagged, even though re-entering is a sensible response. I think the simplest correct fix is to clear m_untold in that same enter branch, next to m_waiting.clear(). The enter request itself then counts as the reaction. Any later failure, such as the lost box after too many re-enters, stays with the existing re-enter rules and does not need a separate timer.

I also need to update the rule comment at the top and the comment on the member, so that m_untold means "untold since" rather than "no box since". I should check that m_refusals is reset where it needs to be, and that the box path still clears the entry. A test should cover three cases. First, kMaxRefusals refusals followed by an enter within kTellMs passes. Second, the same refusals followed by nothing fails. Third, an enter that comes after kTellMs has already passed still fails.